Opening or dropping files into the SQL window loads a file containing a NUL byte, or bytes no encoding can read, as cut-off or altered text. Running or saving that text then silently loses part of the file. Such files should be refused whole, with a message naming the file and offset.

Today TfrmSQL::loadFiles opens each path with QFile and quietly skips any file that fails to open. It decodes the rest with TvxEditor::decodeFileText and splits the result into lines. A NUL cuts the editor's text at that point. A byte no encoding reads is replaced. Either way, the window can end up holding a shortened or changed script, and saving it overwrites the real file. The script runner has the same hole in TvxScriptRun::readScript. Rather than add a NUL check just for the window, I'm routing both readers through one checked reader, readTextFileChecked from core/textfile.h, which decodes and reports problems with the path and offset.

On failure I show the error with MsgBox and return before setTextLines, so the existing text stays. A file that can't be opened now probably shows an error too, where it used to be skipped. The test covers two cases: a NUL at offset 23 and an unreadable byte at offset 11. For each, it should check that exactly one message appears, naming the path and offset, and that the editor still holds "old text".